When a library field holds unsaved typing and the user opens a menu, uses the menu bar's keys (Escape from a menu, Alt alone, Alt plus a menu's letter) or switches to another window, the field keeps its edit open so the typing goes on as the keyboard comes back. But if the keyboard then moves to some other widget, such as another field, the board or a sheet, the first field never stores its typing or shows itself as left. The Edit menu also loses track of that held typing once the menu bar has the keyboard, so its entries and Redo act as if nothing were typed. Fix both.

Today each field's focusOutEvent asks lendsKeyboard(reason). For a popup, menu-bar or active-window reason it keeps the edit open. For any other reason it commits. The trouble is that a lent field gets no second focus-out. Once a menu has taken the keyboard and the user clicks into another field, nothing tells the first field to store its typing or end its edit. Edit's entries read the held typing through window.focusWidget(), and its Redo does not read it at all. After the menu bar's keys that is probably no longer the field, so Edit stops naming the typing's step, and Redo can run past typing that would still store.

I want one place to remember the single field that lent the keyboard and has not had it back. It is a small object owned by qApp that follows QApplication::focusChanged. If focus returns to the lender or to a child of it, the loan simply ends. If focus goes to the menu bar or to any widget in a Qt::Popup window (menus, the release date's calendar), the loan stands. A null "now" is ignored too. Any other widget ends the loan and calls the field's leave(). For that, LibraryField gains a pure virtual leave(). BoundTextEditor moves its cut-text handling out of focusOutEvent into leave(), and BadgeLineEdit's focus-out just hands over to the shared helper, loseKeyboard. That helper takes a QWidget, so it needs dynamic_cast to reach LibraryField. A QPointer covers a lender that is destroyed. The other path, committing at once on every focus loss, would break the Edit menu naming held typing, so it is out.

A typingField(window) lookup falls back to the lender when it belongs to that window. Both heldTypingStep and a guarded Redo use it. Tests should open Edit by a click with typing held and check its entries. They should also check that Redo from the menu skips nothing, and that leaving for another field after a menu stores the typing. A still typing clock keeps bursts from ending on their own.